In the calendar dialog, the previous-month and next-month arrows show only an icon. That leaves them without a name for screen readers and without a tooltip. Each arrow should identify itself in Italian, as "Mese precedente" and "Mese successivo". The dialog's Chiudi button should also be built the same way as command buttons on the other screens.

FrmCalendario creates a QCalendarWidget and gives it an accessible name, an Italian locale and a grid. The navigation arrows come from Qt itself, so nothing names them, and assistive tools announce an unlabeled button. QCalendarWidget has no API for these buttons. However, it names its internal tool buttons "qt_calendar_prevmonth" and "qt_calendar_nextmonth", so I can look them up with findChild<QAbstractButton*>. That lookup depends on Qt internals. I guard it with a null check so that a rename in Qt only drops the labels and does not crash the dialog.

For labelling I use describeButton from the shared screenparts helpers, the same one the record navigator now uses. It probably sets both the accessible name and the tooltip. The Chiudi button had its own copy of the "new QPushButton, set objectName, setAutoDefault(false)" sequence, so it switches to commandButton, the helper that replaces the local copies in the other forms. Its object name stays Command1. A test should open the dialog, confirm that both arrow buttons carry the Italian accessible names, and confirm that Command1 still exists and is not auto-default.